Removing a name from a NameValueList gets slow on long lists, because every removal rebuilds the whole name lookup. Removal should stop paying for that rebuild. Lookups must still find the first remaining pair with a name, including after earlier pairs with that name are removed.

Today `first_pair` maps each name to the index of its first pair. `remove` erases that pair and then calls `index_names`, which clears the map and re-hashes every name in the list, because all later indices have shifted. The vector erases already shift elements, but hashing every string again on each call is the heavy part, and a loop of removals over a big list becomes quadratic. Patching the stored indices in place would still mean walking every map entry. I'd rather give each pair a rising id that is never reused, kept in `pair_ids`. Erasing keeps that vector sorted, so `position_of` can find a pair's current index with `lower_bound`. Each name then maps to the ids of its first and last pair, and `next_same_name` chains the pairs that share a name.

On remove, the first pair's successor becomes the new first. When there is no successor, the map entry is erased, which also keeps `last` pointing at a live pair. `add` links the new pair after `last`. `clear` must reset the new vectors too. `last_id` can keep rising there, since the ids only need to stay ordered. The copy should still work, since `copy()` returns *this and the new members are plain values. Tests should cover duplicate names removed one by one, with `get` yielding each next value. They should also cover removing a missing name, and adding a name again after all of its pairs are gone.